When an older project is saved, its GPRS password moves out of the project file into the secret store, and the rows that held it are deleted. The deleted bytes can stay behind in the file's free space, where anyone with the program's key can read them. Whatever a save removes from a project file should leave no copy in that file.

Both `Key` overloads call `sqlite3_key` and then run `KCipherSettings`. That script fixes the page size, the KDF rounds and the HMAC, so the file layout does not depend on the library's defaults. Nothing does the same for deletion. Whether deleted rows and freed pages are zeroed is left to how SQLite was built, so a password a save deletes may stay in the pages as plain bytes behind the cipher. I want this fixed explicitly, the same way the layout is, by turning on `secure_delete` in a separate `KWriteSettings` script. Both key paths run it right after the cipher settings. The pragma is per connection and is not stored in the file, so it has to run on every open, on both the passphrase path and the derived-key path. Vacuuming after each save would also clear free space, but it rewrites the whole file every time and is easy to forget on some other write path.

The pragma does not change the file format, so readers still open the files as before. The header comment should say that deleted content is zeroed. A test should write a password into `GprsParams` of an older-style file and decipher the pages to confirm the password is there. It should then open and save the project into the same file and check that the deciphered pages no longer contain the password anywhere.